Each player front end (the web page, Win32, SDL) has its own hand-written copy of the same try/catch that turns the end of a run into an exit status. The copies can drift apart. One shared rule is wanted: End gives 0, an already-reported run-time error gives 1, and any other failure is reported and then gives 1.

Today each Run() wraps its construction of Form1 and the call to Form_Activate, which returns only by an exception, in the same three catches. ProgramEnded gives 0, RunTimeError gives 1 because it has already been reported, and any other std::exception is reported and gives 1. The platforms differ in only two ways. First, how a failure is reported: ShowFailure with RunTimeErrorLine on the page, and ReportRunTimeError with the window as owner on Win32 and SDL. Second, the page calls radial_page_ended on a clean end. So I will put a template StatusOfRun in this errors header. It takes the run and a report callable, and the report callable gets the what() text. I am choosing a template over std::function so that lambdas capturing by reference cost nothing.

The header then needs forms.hpp for ProgramEnded and <exception> for std::exception. The page keeps radial_page_ended outside the helper, so it calls it only when the status is 0. StatusOfRun also returns 0 if run() returns normally, which a return would mean. The report must run inside the catch, while the window still lives, so the message box has its owner. The platform must therefore stay outside the run lambda, so it is destroyed after the report. Tests should pin down each branch: ProgramEnded gives 0 with no report, RunTimeError gives 1 with no report, std::runtime_error gives 1 and passes its what() to the report, and a normal return gives 0.